The test helper that plays a second connection to the database always logs in as SYSDBA and fails the test on any server error. Tests of user and role logins need that second connection to attach as another user, optionally in a role. They also need to check refusals they expect (a statement cancelled, disconnected or not allowed) without the test being killed.

Today the OtherUser class in the test helper has only one constructor, taking a path and a password. Its login block hard-codes SYSDBA as the user name and has no way to carry a role. The only way to run SQL is execute(), which calls failOn and ends the run with qFatal on any error status. A test that wants a non-privileged user to be refused cannot get that refusal back as a value.

I'll add a second constructor that takes the user, the password and an optional role. The existing constructor delegates to it with SYSDBA, so current callers keep the same behaviour. loginBlock adds the role item only when the role is non-empty. I'm not adding a flag to execute(). Instead, a separate attempt() runs the same immediate execution and returns the server's plain-text message, or an empty string on success. That keeps failure-as-fatal as the default. Tests should pin down that a restricted user's statement comes back with a non-empty message and that a permitted one comes back empty.